The decoder can be opened with a base stream and an enhancement stream, but nothing tests the scalable paths. I want coverage of four cases. A pair whose layers have different heights must be refused with kBadFormat and leave the decoder not open. An SNR enhancement layer, and a data-partitioned base paired with a plain layer, must open, prepare to an expected result and convert a full RGB frame. A spatially scalable picture opened with no lower layer must be rejected cleanly. Without these tests, mistakes in scalable handling can slip in unnoticed.

The synthetic stream builder can emit a temporal-scalable sequence extension but cannot declare an SNR or data-partitioning layer or mark a picture as spatially scalable. I'll give SynthStream a scalableModeCode, under which the builder writes a sequence scalable extension (id 5, two mode bits, a four-bit layer id of 1) when the code is non-negative. I'll also add a pictureSpatialExtension flag that writes a picture spatial scalable extension (id 9) after the picture coding extension, with zero offsets and the two marker bits set. Modes 0 and 2 need no fields beyond mode and layer id, so this short form is enough for them. The struct default probably has to be negative so existing streams are unchanged, and that still needs a look.

In the new test, the mismatch case pairs a 48-high base with a 64-high SNR layer. Open must return kBadFormat, and state must stay kNotOpen, so a failed open leaves nothing half set up. For the SNR pair and the data-partitioned pair, the enhancement data is ordinary intra coding rather than what those modes expect, so it behaves like damaged input. I won't pin one exact result. Prepare may give 1, 0 or kReadError. What I do pin is that DecodeToRgb still writes exactly OutputSize(kOutputBitmap) bytes, so a damaged second layer never yields a short or broken frame.

The spatial case opens one file with nullptr as the enhancement path. Prepare must return 0, and picture.error must be kBadState, because a spatially scalable picture cannot be rebuilt without its lower layer. Every case uses the 2048 by 2048 limits, as the earlier tests in this suite do, and each file is written through the existing Write helper.